Texts in tagged corpora, where every word sits inside mark-up like `<w pos="NN">word</w>`, never get the fast first pass today. Any "<" or ">" is a stop character, so the pass gives up and the whole chunk goes down the slower full road. That happens even when the settings only ask for tags to be hidden and blanked. We want the fast pass to handle such chunks itself: hide and blank the tags exactly as the tag handler would, and give the same kinds, text and sentence ends as the full road. Any arrangement it can't be sure of should still fall back.

Right now `FastFirstPass` classifies each 64-unit block into masks: stop, ctrl, alpha, lower, digit, punct, sentence and joinable. It gives up on the chunk as soon as a block has a stop bit. Under tag-hiding settings "<" and ">" are stops, so every tagged chunk fails at its first block. The text pointer is also const, so the pass has no way to blank anything. To judge these chunks I need to find the tags myself, mark their units with the hidden kind, strip them from the other masks so no later step sees letters or punctuation inside a tag, and then write blanks into the text.

The vector classifiers already compare bytes, so I will give `TBlockMasks` two more fields, open and close, for "<" and ">". I fill them from the SSE2, AVX2 and scalar paths alike, so finding brackets costs almost nothing. Inside a block, whether a unit lies in a tag is the parity of the brackets up to it. I can get that with a prefix XOR over the open|close bits, flipped when a tag is still open from the previous block. Walking the brackets one by one would be simpler, but the parity trick keeps the cost per block flat and matches how the rest of the pass works on masks.

Parity is only right when brackets alternate, and they don't always. A ">" outside every tag closes nothing, and the handler treats it as text. So I drop the first such stray close and compute the parity again, and repeat until it is clean. A "<" inside an open tag is harder to model, so if one comes before any stray, I set failed and let the full road handle the chunk.

Blocks make the edges tricky. When a tag is still open at the end of a block, I look ahead for the next bracket. If that bracket is a "<", or the tag would reach `tag_span` or more, I fail. If no bracket is found at all, the handler reads the "<" and everything after it as text, so I clear the tag bits from the opening onward and close the tag. To keep the lookahead cheap I track `tag_opened_at` and `tag_closes_at`. Tags that open and close within one block are never checked against the span, so a span under 64 is not supported. I refuse up front when `tag_span` is below 64, and also when either bracket is still a stop, since that would mean some other setting looks at brackets.

Blanking has to wait. A later block can still fail the chunk, and the full road must then read the original text. So I keep each block's tag mask in `TStretchMasks::tags` and write spaces only after the whole chunk is judged. The kinds can be written as I go, since the full road overwrites them anyway. Writing runs of 16-bit units by mask gets a helper with scalar, SSE2 and AVX2 versions, which I reuse for both the kinds and the blanks. The bracket search gets an SSE2 scan. The signature drops const from the text, so callers and tests need to pass a mutable copy.

Tests should check hand-made cases on both the scalar and best vector paths. They should show a tag between a full stop and the next word still ending the sentence, a tag inside a word splitting it, a stray ">" staying text, and an unclosed "<" staying text. Each hidden unit must come out blank with the hidden kind. Cases like "<a <b>>", a tag as long as the span, and non-ASCII or entity content must leave the chunk unjudged with the text untouched. Beyond that, randomized tagged corpora cut into chunks at random points should give the same result as the full road.